Each call to AppIcon() reads and decodes the icon file again. The application icon and the title bar icon show the same picture, so the file should be read only once per run. This avoids repeated disk reads and decoding of every image the file holds.

Right now AppIcon() calls LoadIcon on AppIconPath() every time it runs. The file holds each size at three depths with the deepest last, so the loop builds a QMap keyed by width, and later entries replace earlier ones for the same width. A fresh QIcon is then assembled from one image per size. Because the application and the title bar both ask for the icon, the same file gets read and decoded more than once. I plan to put the construction into a function-local static QIcon that a lambda initialises. C++ makes that initialisation thread-safe and lazy, and QIcon is implicitly shared, so returning copies costs little.

I would not add a member or a global, since that means setup order to manage. One edge case needs care: the static is first built only when AppIcon() is called, which happens after QApplication exists. Building a pixmap before that would fail, and that still needs checking. A test should confirm that repeated calls return icons with the same cacheKey and the same available sizes.